The title-case tests leave some edge cases unchecked, so a regression there would go unnoticed. They should pin these down: mixed input such as "NASA a" or "NASA z" keeps existing capitals, including at the ends of the lower-case letter range. A parenthesised group of several words is capitalised correctly. A lone capital is classed as an ordinary word. Text with a stray byte after the first letter is kept unchanged.

The title-case table already covers all-capital input such as "THE LORD OF THE RINGS" being normalised, and "iPhone and NASA's rover" keeping NASA. It does not cover the case where the only lower-case letter is 'a' or 'z'. A lower-case check written as a range comparison can be off by one at either end. If that happens, "NASA a" or "NASA z" would be treated as all capitals and NASA would be rewritten. So I am adding both, expecting "NASA A" and "NASA Z". The parenthesis case covers only "(the)", where the closing bracket follows the first word at once. I am adding "(the best)" so that a word inside the brackets but not right after the opening one is also checked.

For vx_unicode_word_case_class, the existing checks cover a truncated lead byte returning CASE_KEEP. Two cases are still open. The first is a single two-byte capital (É, C3 89). It has nothing after it that could be lower case, so it should be CASE_WORD rather than anything mixed. The second is a valid letter followed by a byte that cannot be folded (0xFF). It should fall back to CASE_KEEP instead of being changed. I expect this to touch only the tests. If any of these cases fails, the fix belongs in the case code, not in the tests.